The GUI tests wait for windows and events with limits that vary from test to test. Some use Qt's default, some use hand-picked values such as 5000 or 10000 ms. On a slow or loaded display server, a test can time out and fail even though nothing is wrong. All of these waits should share one limit that is generous enough. The killers of child processes should also leave time for a child's own timeout to report before it is killed.

In this file, the overlay fixture's setup and the SavesDevicePixelsOfALogicalSelection test both call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's default limit, which is probably shorter than what a busy X server sometimes needs. Other files pass explicit values such as 1000, 3000, 5000 or 10000 ms. The X11 and desktop child harnesses kill their children after a fixed 40000 or 60000 ms, a limit unrelated to how long the child may be waiting.

I'm passing kEventDeadlineMs to every window-exposed and window-active wait. Polling loops go through eventually, which probably uses the same default. The child kill limits become twice that deadline, so a child's failed wait still prints its message before the parent kills it. This is simpler than tuning each call on its own. There's no behavioural change when tests pass. The only cost is slower failure, and I'll check that the constant is visible from this file.